A metafile picture can hold figures whose coordinates reach about a billion pixels off the page: a huge rectangle, an ellipse, a line or a pie. When such a picture is rendered into a small page, drawing stalls or fails because GDI walks every row of the figure. The part that falls inside the page should be drawn, and drawn promptly.

When a picture is drawn, the figure records in its metafile are handed to the rendering path with their coordinates as given. A rectangle, ellipse, line or pie spanning roughly minus one billion to plus one billion pixels makes GDI rasterize rows far outside the destination, which is probably why rendering hangs. Fixing it in the picture's playback, by cutting each figure's extent to the visible area before GDI sees it, seems better than rejecting such records. Rejecting would drop the part that is actually in view, and that part must still come out right. The cutting has to keep the shape honest: an ellipse or a pie cut to the view must still fill the pixels it covers. A line crossing the view must still appear where it crosses.

The test should build a small metafile with a solid blue brush, then a rectangle reaching down to row 12, an ellipse around everything, a horizontal line at row 20 running from far left to far right, and a pie of the top half. It renders into a 48 by 24 page and checks two points. A pixel at (10, 5) should be blue, and (30, 20) should be black from the default pen's line. The test should also expect the render call to return S_OK. It belongs with the other hostile-picture tests.